Some devices send effect data whose length byte promises more than the 76 bytes that actually arrive. When the read ends there and the next read starts a new message instead of continuing it, the effect data is thrown away, so the effect settings never reach the app. A cut message that already holds the full 76 bytes should be decoded as it stands, the way a status block missing only its meters or a sync frame missing only its checksum is. Separately, the dump's reply should be recognised once, by the framing, rather than again by prefix in the receive parser.

The splitter builds `Candidates` for each position. When the bytes run out inside a message, it records whether what is there can still be decoded, using two flags: `statusInMeters` and `syncWithoutChecksum`. The split ORs them into `cutTakenAsIs`, and the parser then pushes a carried cut message as-is if the next read does not continue it. Effect data has no such path. An effect preset on an fx channel with a length byte under 128 gets a reading of `5 + at(4)`. If that length is larger than the 76 bytes the device really sends, the read ends short, the cut is not marked decodable, and the data is lost when the next read starts a fresh message.

I'll fold the cases into one flag, `takenAsIs`, because the split only ever asks one question. `statusInMeters` stays, since it is probably used elsewhere, and it now also sets the new flag. The sync checksum case sets it directly. For effect data I set it when the candidate is cut and at least `5 + kFxDataBlockSize` bytes are present, so a message cut before the full block is still carried and never decoded half-filled. The length-128-or-more branch already takes the rest of the bytes and is left alone.

While I'm here, the dump reply gets its own `Kind::Dump`, set by the candidate for `DataRequest` followed by 0xFF. The parser then stops matching a 4-byte prefix it keeps separately and uses `kDumpReplySize` from the framing. That also means `act` needs a no-op case for `Dump`, and the old 0xFF branch in `reply` goes away. I also drop the `found` vector, which held a `Candidates` with its readings list for every byte. Recomputing `candidatesAt` only at the positions the second pass visits is probably cheaper overall, since candidate building is deterministic and that pass touches few positions. Both places then treat the value as const.

The test sends effect data with a length byte of 0x64 and only 76 data bytes in one read, then a status block in the next. It should yield "fx data 1" followed by the status block. The existing sync-without-checksum and status-in-meters rows must still pass, since they now go through the merged flag. The dump rows still need a check that they reach `takeDump` through the new kind.